Each polygon in a scene keeps several corner index lists, and every one costs 32 bytes even though most hold four corners or fewer. Large scenes have a great many polygons, so this overhead adds up. The index list should shrink to 24 bytes and behave exactly as it does now. Short lists still need no allocation, long lists still grow on demand, and copies and moves still carry their corners across. This must hold when either side is short or long, including self-assignment and growth after a move.

Right now CIndexList holds a std::unique_ptr to a heap block and, next to it, an inline array of kInline 32-bit corners, followed by a 32-bit size and a 32-bit capacity. data() picks the heap block when the pointer is non-null and the inline array otherwise. Both storages therefore always take up room, even though only one is ever in use. With a 16-byte array, an 8-byte pointer and 8 bytes of counters, each list costs 32 bytes, and 8 of them sit idle in every list.

The fix is to let the inline corners and the heap pointer share the same bytes in an anonymous union, which brings the object to 24 bytes. Once they overlap, the null check can no longer tell me which one is live, because four inline corners can look like any pointer. The capacity already records this, though: a capacity beyond kInline can only come from reserve allocating, so IsOnHeap() can simply be m_nCapacity > kInline. clear() only resets the size and leaves the capacity alone, so a cleared long list keeps its block and stays consistent. I could keep the unique_ptr inside the union, but then I would be managing a non-trivial union member's lifetime by hand anyway. A raw pointer with explicit delete[] is plainer, and it also lets me drop the <memory> include.

Ownership now has to be written out by hand. I need a destructor that frees the block only when the list is on the heap. A small FreeHeap helper deletes the block when needed and resets the capacity to kInline. A TakeFrom helper either takes over the other list's pointer or copies its inline corners, copies the size and capacity, and then leaves the source empty with capacity kInline. That reset matters: after a heap handover the source's union still holds the old pointer bits, but with capacity kInline it reads them as inline corners, which is harmless at size zero. More importantly, its destructor will not free the block twice. The move constructor just calls TakeFrom. Move assignment keeps its self-check, frees its own block first, then takes over. In reserve, the new block has to be filled from data() before FreeHeap runs, and the capacity set last, because FreeHeap has just lowered it to kInline.

Copy assignment still goes through Assign. That resets the size and reserves, so a heap target keeps and reuses its block when it is big enough, and an inline target allocates only when the count exceeds kInline. The default member initializer moves onto m_aInline inside the union, so a fresh list starts zeroed and inline as before. Callers should not notice anything beyond the smaller size. The polygon type that owns these lists probably deserves a look for its other per-polygon containers as well.

A test should run every pairing of a short source and a long source against a short target and a long target. For each pairing it should check that copy assignment leaves both sides with the source's corners, that move assignment hands the corners over and leaves the source empty, that self-assignment changes nothing, and that push_back afterward grows the list correctly past whatever storage it ended up in. A check on the object's size would also be worth having, so the 24 bytes do not quietly creep back up.